Two benchmark programs that drive the main window headlessly each carry the same private class, which sends message-box texts to stderr instead of blocking on a user. The copies can drift apart, and any new bench tool would need a third. The class should live in one place, shared by both programs, and behave exactly as before.

Right now this program defines PrintedDialogs in its anonymous namespace. It derives from vhr::WindowDialogs and overrides Inform and ReportError, printing "message: %s" and "error: %s" to stderr so that a dialog never waits for input. The match-generating bench holds a verbatim copy of the same class. I will move it into a shared header, printed_dialogs.h, under a vhr::bench namespace. The shared name stays clear of the vhr namespace proper, and the two files that used it no longer need their own copy.

In this file I replace the include of shell/qt/window_dialogs.h with printed_dialogs.h. The new header probably has to include window_dialogs.h itself, and also cstdio and QString if it uses qPrintable. I also drop the local class and pass std::make_unique<vhr::bench::PrintedDialogs>() to TForm1. The other bench gets the same edits. The build rule for both targets probably needs a look so the header is found by its bare name. A check should confirm that both programs still build and that the stderr lines come out with the same prefixes.